Copying files during install is slow for large files, because every byte is pulled through a userspace buffer in small chunks. The copy should hand the data straight from source to destination where the platform allows it, so big installs finish faster and use less CPU, while failures are still reported and the partial destination cleaned up as before.

Right now FileCopyFunc::run opens the source as a QFile in unbuffered read-only mode and calls createDest. It then loops, reading 64 KiB chunks into a QByteArray and passing each one to writeDest until read returns zero (success) or a negative count (failure). Each chunk costs a read and a write syscall plus a memcpy. Since the destination is already a raw descriptor in the private fd, I can give both descriptors to one helper that does the copy at the file-descriptor level. I'm putting it in PosixFile::copyContents in install/posixfile.h so it can probably use copy_file_range or sendfile, with a read/write fallback, and other tasks can share it.

To do that I'm adding a protected const accessor, destFd(), to the base class. The open-failure path stays the same, and the helper's boolean result goes straight into finishDest, so cleanup of a failed destination doesn't change. The chunk constant and the loop go away. Tests should check that an empty file, a file larger than one chunk, and a short-write or read-error case all give identical contents or a removed destination.